The file-format layer currently owns the board's model data. The control data of a defining curve (points, handles, tangent types) lives in the reader/writer class for curve rows. Turning file contents into a board also lives on the contents struct, and that struct sits under io. Loading is a board concern, not a format concern. The board should take a file's contents itself, and curve control data should belong to the board layer so that format code only parses and writes rows.

Today CurveBlock does two jobs. It reads and writes a curve's six coordinate rows and its tangent-type row, and it also holds the resulting vectors of points, handles1, handles2 and types. It can even build a CourbeBezier from them, with the resampling done under autoRecompute = false. BoardContents includes io/CurveBlock.h only for those fields. Its giveTo pushes everything into a PlancheStd, so io code reaches into the board's selection, undo stacks and fittings.

I'll move the control data and build into a board-level CurveControl and keep CurveBlock as a stateless row codec. read then returns a CurveControl, and readCurve and the BRD curveBlock mapper follow suit. BoardContents moves to board/ and depends on CurveControl rather than CurveBlock. giveTo becomes PlancheStd::takeContents, so the board resets its own selection, history and derived state. build keeps its exact semantics so loaded curves don't change. A test should load a file and check that the points, types, slice carre, the fittings' colour and coefficient (including a board with no fittings), and the loaded and not-modified flags all come out as before.